Several test suites each keep their own copy of the same helper that picks a combo box item by its data. They also read stored config parameters in their own ways. Some load them into a hash through the local DB interface. Others read them as a "name=value" string. In the option board tests this means duplicated fixture code and an awkward hash-based check that nothing was saved. I want one shared way to choose a combo item and one way to read a config group. Then the tests stay short and consistent, and a fix lands in one place.

The Board fixture in this test has a choose method. It finds a QComboBox under the board by object name and sets its current index to findData of the given value. Another suite's fixture has a near-identical choose, and the live host does the same two lines by hand for cbTargetStk. A free choose(parent, combo, data) in the common test header covers all three. It takes the parent as a QObject so it works for a board widget or a component alike. So I drop Board::choose and call choose(f.board, ...) in the layout test and in the risk-free-rate test. The behaviour stays the same: if the data is missing, findData gives -1 and the box ends up with no selection, as before.

The scene test checks that saveScene writes nothing for the group. It does this by filling a QHash through cfgLocalDb()->getCfgParam and verifying it is empty, and it ignores getCfgParam's return value. I compare m_host.stored(u(Group)) with an empty QString instead. stored joins each row's paramname=paramvalue with spaces, so an empty string means the group has no rows. That is exactly what the old check meant, and it reads the same way as other config assertions. stored is being moved off ModuleHost, so I still need to confirm that the host type this suite uses exposes it. That is probably the shared TestHost.

The risk-free-rate test still seeds ShowImpliedVolatility and ShowSmile through setCfgParam. That path is unchanged, and so is its use of context(). Afterwards the suite should build with no local choose left. The "nothing stored" assertion must still fail if saveScene writes any parameter for Group. I should also check that the include for QComboBox now comes through the shared header rather than only through this file.